Folder scanning has several rough edges. A scan appears to move the process's working folder while it runs, so another thread opening a relative path can briefly land in the scanned folder. A folder given as a relative path should be made absolute against the working folder as it is, without folding "..". When missing rows are dropped, a symbolic link whose target is gone should stay listed, because it is still an entry of the folder. A timestamp too large to convert should show as "--/--/-- --:--:--" instead of nonsense. Each of these needs a test.

The scan code probably changes the working folder into the folder it reads and then stats or opens each entry by its bare name. That is simple, but the working folder belongs to the whole process. Any other thread resolving a relative path during a scan can then resolve it inside the scanned folder. The fix I have in mind is to work from a directory handle or from full paths and never touch the working folder. A relative CurrentFolder then has to be turned into an absolute one up front. I plan to join it onto QDir::currentPath() and leave ".." alone, because folding ".." lexically changes the meaning when a symlink sits in the path. FileList::Folder() should report exactly that joined string.

Testing the working-folder change is awkward, because a scan that restores the folder afterwards looks correct if you only compare before and after. I'll put a file with an unusual name, kazami-probe, into a temporary folder next to 300 ordinary files so each scan takes a moment. A second thread keeps calling open() on the relative name "kazami-probe" until a flag is set, and counts every success. The main thread runs InputData twenty times. The count must stay zero, the working folder must match its earlier value, and the list must hold 301 entries. This is a probabilistic test, but twenty passes over 301 files give the probe thread plenty of chances to catch a change of folder. The relative-folder test builds its path with QDir::current().relativeFilePath and first checks that the path really does not start with a slash, so it cannot pass by accident.

DropMissingRows probably uses an existence check that follows links, so a link to "nowhere" looks missing and gets dropped. What matters is whether the name is still in the folder, so the check should look at the entry itself, lstat-style. The existing case must keep working: "5.txt" is a folder and not the file, so it is still dropped, and the two removed files still go. The test creates 6.lnk.txt with ::symlink and expects it to survive next to 1.txt and 4.txt.

MakeDateText takes seconds since the epoch. A value such as the largest qint64 overflows any date conversion, so the result today is probably garbage or an invalid date formatted oddly. The wanted output keeps the column shape with dashes, "--/--/-- --:--:--". The function should detect a value it cannot convert, or an invalid QDateTime, and return that placeholder. The existing cases for 2024 and 1999 must still give the same text.

The tests need QDir, std::atomic, std::thread, limits, and fcntl/unistd for open, close and symlink. Other files are changing at the same time, such as the rename, change-log and platform attribute code, but they are separate work. This file only needs its new includes and the two extra test slots declared.